The command-line tool reads its arguments with a small hand-written loop, and it handles only part of the usual conventions. A value given inline with "=" works only after a double-dash name, so a single-dash alias written as "-o=file" is rejected as an unknown option. I want the tool to follow the common rules: "-x=value" and "--name=value" both work, "--" ends the options, options may come after file names, and -h/--help asks for help. The error messages users already see for a bad option, a missing value or an unwanted value must keep their present wording.

ParseArgs now walks the words by hand. A word is positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends the options, and "--help" and "-h" set the help flag. An inline "=value" is split off only when the word starts with "--". Everything else is looked up by exact match against each spec's name or alias, dashes included. That explains the gap: "-o=file" goes to Find whole, matches nothing, and the user gets "unknown option -o=file". Growing the loop one special case at a time would keep it out of step with how other tools behave.

Qt is already a dependency, so I would rather hand the grammar to QCommandLineParser and keep only the translation on our side. Two settings make it fit our specs. ParseAsLongOptions keeps "-o" as one option and not a cluster of letters. Options after positional arguments stay options, because file names and options mix. I strip the leading dashes from each spec's name and alias to get Qt's names, register a value placeholder only when takesValue is true, and register h/help myself. Qt treats the first word as the program name, so I put a dummy one in front. Parsing a QStringList should need no QCoreApplication, though that is worth confirming in the tool's startup.

The harder part is keeping our messages. For an unknown option, unknownOptionNames returns the name without its dashes, so I scan the original arguments up to "--" for the word the user typed before any '='. I fall back to "--name" if it is not found. For the other two failures Qt gives only errorText, and that text quotes the offending word in single quotes. So for each spec I look for its typed word in quotes and say "needs a value" or "takes no value" from takesValue. That keeps the same "option NAME …" form and uses the spec's own name, as the old code did. Anything I cannot classify falls through to Qt's text, so no failure goes unreported. This matching depends on Qt's wording, and a test should catch it if that wording ever changes.

On success, help comes from isSet. Flags are inserted under the spec name. For values I take the last one given, which matches the old map assignment where the last occurrence wins. Positionals are rebuilt from positionalArguments with the same local 8-bit conversion I used going in.

The edge cases to check against the old behaviour: a lone "-" has to stay positional. I expect Qt to treat it that way, but it needs a test. Words after "--" stay positional even if they start with a dash. A value option at the very end reports a missing value. A flag written "--flag=x" reports "takes no value". A value option followed by another word still takes that word as its value, as before.

Tests should cover "--rate=5", "--rate 5", "-o=x" and "-o x", and the unknown-option message quoting the word as typed, with a single dash and with a double dash. They should also cover the missing-value and unexpected-value messages, repeated options with the last one winning, options after a file name, "--" followed by "-x" as a positional, -h and --help, and "-" as a positional. Callers of ParseArgs keep the same signature, so nothing else should need to change beyond making sure the tool links Qt Core.